The archiver's member listing has grown into its own hand-built formatter: a fixed block buffer, manual padding, number conversion, a room estimate with an assertion, and a second caching layer around the date text. It is hard to read and easy to get subtly wrong, for output that is a single formatted line per member. The "lay out a stale member, keep its time stamp" step is also written once here and again in the archive writer. I want the listing and extraction code plain and the stale-member handling kept in one place, with the listing text and extracted files staying exactly as they are.

Right now cmdList fills a 64 KiB block by hand. For each member it checks listLineRoom, which is the stored name's size plus a fixed 2 + 25 + 128. If the line might not fit, it flushes the block with fwrite. writeListLine then memcpys the pieces in: "Member: '", the name, a closing quote, spaces up to width 25, "  Size: ", digits from to_chars padded to 6, " Date: ", the cached calendar text, and " \n". An ORV_ASSERT checks the length against the room estimate. The date comes from cachedCalendarText, which wraps calendarText with a bool, a last stamp and a 64-byte char array. calendarText itself builds a std::string and returns an empty one if localtime_r or strftime fails.

All of this reproduces what one printf with "Member: %-25s  Size: %-6lu Date: %s \n" produces. It is the very format the comment quotes. stdout is buffered already, so the block adds little. What it does add is an estimate that must stay in step with the writer, an assertion, and three headers (Assert.h, charconv, cstring). I am replacing the loop with that printf. The quoted name is built as "'" + cFileName + "'", so %-25s pads the quoted form to 25 exactly as padTo(name.size() + 2, 25) does. The size is cast to unsigned long for %-6lu, and a longer number just runs past the width, as before.

I am folding the cache into calendarText. It returns a const reference to a static string and keeps the last stamp in a std::optional<std::uint32_t>, so the first call always formats and std::optional needs its include. On a failure of localtime_r or strftime the buffer becomes empty, which keeps the old empty date text. The one-time tzset() guard stays. The reference is only valid until the next call. That is fine here because the c_str() is used inside a single printf argument list, but nothing should hold on to it. The old 63-character cap mattered only for copying into the array. strftime into a 64-byte buffer bounds it the same way.

layOutIfStale is a copy of the loop body at the top of Archive::write. That loop sets f_opthdr to kOptHdrSizeInBytes, calls preWrite, and restores f_timdat. I am moving it to a public static Archive::layOutIfStale and calling it from both write and extractMembers. One definition means a fix to how old-layout members are laid out cannot reach one path and miss the other. The header comment moves with it. Archive.h and Archive's own source have to change together with this file. The other simplifications in those files go along with it: takeMember becomes a plain scan and cPositions goes away.

Edge cases. A name of 23 characters or more (25 with its quotes) gets no padding, in both forms. Consecutive members with the same stamp reuse the text, and a stamp that changes back and forth reformats each time, as before. One difference: %s stops at an embedded NUL where the string_view copy did not. Stored member names probably never hold one, but I will check where cFileName is set. The unique_ptr loop still needs <memory>. I should check whether <algorithm> is still used in this file once std::min leaves cachedCalendarText.

A test should pin the listing byte for byte against the current output. It should cover a short name, a name longer than 23 characters, a size over six digits, several members sharing a time stamp followed by one with a different stamp, and a library with enough members to cross the old 64 KiB block boundary. For extraction, an old-layout member should come out laid out with its original f_timdat. Writing a library holding such a member should still keep the stamp in the member header.